The fetch code still passes finished English sentences to the prompts: the no-certificate notice and the tips text before registration. Each front end (terminal or Qt dialog) should decide what text and icon to show. The fetch code should only say which message or question is meant, and the text users see today must stay the same.

In the FIDO2 fetch path, showMakeCredentialResult calls showMessage with NO_CERTIFICATE_MESSAGE and an Exclamation icon when no certificate comes back. fetchFido2Certificates asks askOkCancel(TIPS_TEXT) before it clears the page. Both choose the wording and icon inside the fetch logic, so a front end cannot render them its own way. The U2F and PIN paths are moving to the same model, so this file should follow. I am replacing these calls with show({MessageCode::NoCertificate}) and confirm(Question::StartRegistration). I am keeping showMessage for free-form text, as the Qt test still uses it for the "already running" note.

The returned outcomes do not change: NoCertificate with Error::malformed, and ended(cancelled) when the user declines. The text-and-icon mapping now lives in each prompts implementation. Tests should check that the terminal still prints "No certificate information returned!" and still asks TIPS_TEXT with " [OK/Cancel] (o/c): ". The Qt tests should check the exact dialog text, the Warning icon and the Ok|Cancel buttons.